The "Player %1" label in the map preview legend is translated under the generic QObject context, so translators find it mixed in with unrelated strings and cannot tell where it appears. It should sit under a context that belongs to the map renderer.

LegendEntries is a free function, not a member of a QObject subclass. It builds one disc entry per player start with QObject::tr("Player %1"). Calling tr that way puts the string under the "QObject" context. lupdate and the loaded translator then treat it as a QObject string, with no hint that it names players in the preview legend. I could wrap the function in a class and declare tr functions on it, but that reshapes code for one string. Calling QCoreApplication::translate with an explicit "MapRenderer" context does the same job and keeps the free function as it is. I have to include QCoreApplication for it.

The .arg(p.player) substitution stays the same, and so does the fallback to the source text when no translation is loaded. The object-kind labels come straight from look.label via fromUtf8 and are not touched here. A test should check that, with no translator installed, a map with a player start yields a Disc entry labelled "Player N" in that player's colour. Ideally it should also check that a translator holding the string under the MapRenderer context is actually used.